The program only works with SQLite files in the program folder, so every workstation at a school has to reach those files, and concurrent writes depend on file locking. Schools want the main database on a PostgreSQL server. When the folder's Scorelens.ini names a server, the program should open the main database there, and otherwise keep using the local file. A server that cannot be reached, a refused login or a database without the tables should fail with a message naming the server. The schema must never be changed silently. The database maker's --server option should fill only an empty server database.

Today `openDatabaseFile` opens a file, turns on foreign keys and sets the busy timeout. Error handling such as `isBusy` and `isDuplicateKey` reads SQLite result codes. Callers pick the main file themselves. I want one entry point, `openMainDatabase`, that looks for the server settings first and falls back to the SQLite file. It reports through `onServer` which one it opened, so callers that care about files can tell. The engine-specific work moves into `openServerDatabase`. On a server connection, `configureConnection` sets `lock_timeout` to `kBusyTimeoutMs`, which keeps `kBusyMessage` accurate. SQLSTATE codes map onto the existing refusal and busy checks.

SQLite lets only one writer in at a time. Code written with that in mind could interleave differently on a server. Every write therefore takes one transaction lock first, keyed by `kWriteLockKey`, which lets only one write in at a time, as with SQLite. Taking that lock is the key's only use on the server, so it cannot block anything else.

Creating tables is deliberately kept out of the open path. A misconfigured settings file must not build a schema in the wrong database. `createServerDatabase` refuses any database that already has a table, and it uses `shippedServerSchema` for the server form of the schema. `requireTables` false exists only so the maker and the tests can open the empty database first. Other places still need a look, probably anything that copies or replaces the main file, since `fileOf` returns nothing on a server.

Tests should run against a server named by the PG environment variables. They should check that creation refuses a non-empty database, that opening a database without the tables fails with the server named in the message, and that lock, deadlock and serialization errors count as busy.